When the simulator is busy and keeps turning calls away, asking for a member of an object can wait far longer than the wait limit. Today the request for the object's type information is made quietly: if it goes unanswered, the simulator is simply assumed to give no types. The name lookup then waits the whole limit again, and the session carries on as if nothing had happened. Asking for one member should count as one call that waits the limit once. An unanswered or vanished server during the type request should fail that member and end the session, like any other call.

Today `DispatchNode::Type()` either takes the type from `session_->recent` or hands `dispatch_` to `TypeIds::TypeOf`. That function makes the GetTypeInfo call through `MakeCall` itself and treats any failure as "the server tells no types": it sets `none_` and returns nullopt. It never reports anything, because TypeIds is meant never to fail. So an RPC_E_CALL_REJECTED that outlasts the wait limit, or a server that has gone, turns into a silent cache miss. `FindId` then goes on to GetIDsOfNames, which waits the whole limit a second time before the member finally fails. Worse, every later object is also treated as untyped, because one busy moment is taken as a fact about the server.

The cause has two parts. First, the type request lives in a class that has no way to fail, and no member path to put in a failure. Second, each step of a member access starts its own wait. I want the node to make the GetTypeInfo call itself, since it already has `FailIfGone`, `Fail` and `HresultText` along with the path. TypeIds should shrink to interpreting the answer. `TypeOf` will take the returned `ITypeInfo*`, where null or an interface without identity still means none. It also gains `TellsNone()` so the node can skip asking, and `NoneTold()` so a refusal can be recorded. I could have made TypeIds return the HRESULT and let the node decide, but keeping the call with the node's other calls is simpler, and it keeps TypeIds free of failures as its header promises.

The key distinction is what a failed GetTypeInfo means. If `MeansNoAnswer` or `MeansServerGone` holds, the session is over, as after any call, so I call `Fail` with the member path. Any other error is a server answering that it has no types, so `NoneTold()` is called and we carry on uncached. `Type` takes a `what` string for the failure text: `FindId` passes `path_ + "." + member` and `Choose` passes `path_ + "." + entry`. In `Get`, `Choose` asks first, so the failure will probably read "Case.Weight: …". `typed_` must be set on every path that returns, including the one where `TellsNone()` is already true. In that case `type_` stays nullopt and nothing is asked.

For the single wait, I put a `CallUnderWay` in `Get`, `Knows`, `Call` and `FindId`. Nested ones must not restart the clock, so `CallUnderWay` only resets `call_began` when it is the outermost guard, meaning `call_began` is zero on entry. Its destructor likewise only clears when outermost. I still need to check that `MakeCall` and the retry pause read the shared start time rather than their own.

The header comment of the dispatch node and of TypeIds need to describe this. One member asked for is one call, covering its type, DISPIDs and Invokes, and an unanswered type request ends the session. In TypeIds, the server is now asked by the caller.

A test should use a fake IDispatch that always rejects GetTypeInfo as busy, with a short wait limit. It should pin down that `Get` fails with cause kNoAnswer and the exact message naming Case.Weight and 0x80010001, that GetIDsOfNames is never attempted afterwards, and that the session is over. A variant that refuses a few times and then answers should show the type still being learned within the one wait.